The list-of-files reading and writing calls (read lines, write lines, append) report failure through a bool plus a caller-supplied error string, and sometimes a separate note pointer. Callers should instead get one result they can test and whose message they can read, matching the other file operations.

Today Reading::ReadListOfFilesLines, WriteListOfFilesLines and AppendToListOfFiles each take a std::string& error, and AppendToListOfFiles can also take a note pointer. So every caller declares a throwaway string. Callers also have to work out what a false return with an empty error means: ListWholeRecordings checks `!ok && !error.empty()` to tell a missing list from a failed read. ReadWhole already needs that kind of check. TraceFormat::WriteTrace already returns a Files::Result with IsDone, so I am moving these calls to the same shape. IsFailed and IsMissing then carry the missing-versus-failed split directly, and a successful append's note travels in the result's message.

This test only has to call IsDone on both the read and the write-back of the first pair, and it drops its unused error string. The other test files and ListWholeRecordings change the same way. A test should still show that the note about an odd list is reported on a successful append.